Synchronous command calls from the web page carry their arguments as JSON, and today all of it is parsed on the thread that receives the message before the call is queued. Large arguments therefore stall that thread. The full parse should instead happen on the command worker when the call's turn comes, with the same answers and ordering as before.

Right now CommandWorker::submit takes an already-parsed Json args. The Call it queues holds name, args and answer, and run() hands call.args straight to table_.call. So whoever submits must have parsed everything first. The bridge receives messages on the main thread and converts and parses them there, which is probably where big argument payloads hurt. I want an overload of submit that takes a maker, a std::function returning Json. The Call struct gains a make_args field that, when set, replaces args. In run(), just before table_.call, I call the maker if it is set. That keeps it inside the same loop and in queue order, but the maker runs outside the table's error handling.

The plain submit passes nullptr for the maker, so existing callers behave as they do now. On the bridge side, for synchronous invoke calls posted as text, I only read the message head on the main thread. I hand the raw text to the worker, and the parse happens in the maker. A test should check three things: makers run off the caller's thread, their calls interleave in order with ordinary submits, and a maker that returns a non-object gets the table's usual invalid-args message.